The snapshot naming tests check the same behaviour in two places. The namer's own tests and the action controller's tests both cover the shared counter for custom prefixes, the five-digit counter and prefixes that try to leave the library folder. So one behaviour change breaks several tests at once, and it is hard to tell which layer owns which rule. I want each naming rule pinned once, at the layer that owns it, with the controller tests covering only what the controller adds. An image comparison routine that sits privately in one test file should be available to other tests too.

Right now SnapshotNamerTest has a test for skipping existing files, which also reads the stored counter, and a test showing that a custom prefix shares the counter. It also has NumbersAboveFourDigitsKeepAllDigits and CustomPrefixNeverLeavesTheLibraryFolder. ActionControllerTest's CustomPrefixSharesTheCounterAndStaysInTheLibrary goes through the notification path, but then posts a hostile prefix ("../../outside/x"), checks that the file stays in photos() and ends in _0003.jpg, and sets the counter to 12345 as well. Those last checks repeat namer rules. The controller only forwards the prefix and keeps what the user typed.

I plan to give the namer the rules about file names and give the controller the wiring. In the controller test I drop the hostile-prefix block and the 12345 check, and leave a comment saying that prefixes which would leave the library are tested with the namer. After switching back to the date format, the test should expect 2013-04-09_0003.jpg, which shows the counter carried on across the prefix switch. It becomes CustomPrefixSharesTheCounter, and the namer's test of that name goes, because the controller test covers it end to end. In the namer, the skip-existing-files test folds into NumbersAboveFourDigitsKeepAllDigits. With 0001 on disk, the next paths are 0002 and then 0003, and 0003 is reserved but not yet written. Then 12345 is kept whole. Then a stored -3 falls back to 1, and the existing file moves it on to 0002. That last expectation changes from 0001, because the file now exists, which also pins down that the fallback still skips files already on disk. The merged test no longer checks the stored counter value of 4. I accept that, but it is worth a look at whether another test still reads counter() after a skip. The restart test only inlines namer() so nothing changes there.

I also considered keeping both copies and just renaming them. But the duplication is exactly what makes failures noisy, so I decided against it.

Separately, meanDifference leaves its file-local spot in the JPEG test source. It gets a declaration in the shared test helper header, next to testPattern, and its comment keeps the 1e9 result for different sizes and the reason for avoiding format conversions. Its definition probably goes into the helper source file, and that still needs checking so the other file still links.